The check that every source file is listed in the build, and every listed file exists, covers only some folders under src. It leaves out the kit's folder, and it ignores the helper code the tests share in tests/support and tests/peers. A helper added there, or dropped by a merge, could go unbuilt, or a stale entry could break the build later with no early warning. The same check should cover the kit's folder and those two test folders, each against its own CMakeLists.txt. Failures should say which tree they came from.

Today the test reads src/CMakeLists.txt once through namesInBuild. It walks src recursively for .h and .cpp files and reports any file not in the build's list, but only if the file's first path component is in a fixed set: platform, shell, controller, session, connect, dialogs, preferences and update. It then reports every listed name that does not exist under src. Its comment says the kit's target still takes its folder whole, so ftpkit is left out of that set. Nothing looks at the tests at all.

I want the kit's folder guarded as well, and also the shared test code that more and more test files include, such as the headers under support and peers. That means its target should list its files and the guard should include ftpkit. The tests build has the same failure mode: a helper missing from tests/CMakeLists.txt is silently not compiled into the support code. Rather than copy the test, I make the check data-driven. Each entry pairs a root folder with the subfolders whose every source its CMakeLists.txt lists: src with ftpkit added to the old set, and tests with support and peers. namesInBuild takes the root instead of a fixed path. The body loops over the entries with a SCOPED_TRACE of the root, so a failure names its tree, and the failure messages just say CMakeLists.txt.

The tests tree brings two edge cases. First, test sources are one executable each and are probably found by name, not listed, so any file ending in _test.cpp is skipped in the unlisted walk. The length test of more than 9 characters keeps the suffix comparison in bounds. Second, tests/CMakeLists.txt probably names files outside support and peers, and a name the parser picks up there should not count as missing. So the "gone" pass now applies the same folder filter as the unlisted pass. For src this narrows the old behaviour slightly, because a listed name outside the guarded folders is no longer checked. I accept that, since the guard is about those folders. The ASSERT_FALSE on an empty list stays inside the loop, so a tree whose build file yields no names stops the test at that tree.

This only passes if the build files match. The kit's files need to be listed explicitly in src/CMakeLists.txt, and every header and source in tests/support and tests/peers needs to appear in tests/CMakeLists.txt. I still need to check both against the directories. I also need to check that the parsing inside namesInBuild, which I leave as it is, picks up relative names like support/WaitUntil.h from the tests file the same way it does for src.

The test itself is the pin. For each tree it should fail when a guarded file is unlisted or a listed guarded file is gone, never flag a _test.cpp, and say which root the failure came from.